When benchmarks run with repetitions, the rate table reports one figure per benchmark but never says which one it is: best run, median or mean. On a shared machine, neighbours' load pushes the median up. The table should use the most trustworthy figure and name it in its heading.

The main program builds its rate table by passing printRateTable the nanoseconds map taken from CapturingReporter, plus a list of rows. Each row has a label, the benchmark, the floor it is compared against, and a limit. The reporter currently gives the median when repetitions were asked for and the mean otherwise. Nothing in the printed table says which of these the reader is looking at. With repetitions, the best run is closer to what the code itself costs, because the slower runs mostly add noise from other processes. So the reporter should prefer the best run. It should fall back to the median only when just the aggregates came through, and use the mean when there are no repetitions.

Because the figure now depends on how the run was done, the heading has to say so. Having printRateTable guess from the map can't work, since the map only holds names and numbers. So the reporter exposes statistic(), and printRateTable takes it as a third argument. This call site just passes reporter.statistic() after the rows. Any other caller of printRateTable probably needs the same argument. A test should check that statistic() agrees with the figure nanosecondsPerEvent returns in each of the three cases, and that failed runs stay out.